The header for the one-shot WinInet HTTP request leaves callers guessing. It does not say what comes back when a request fails, what the returned header block looks like or how long it can be, what form the proxy takes, or that calls without their own cookies share a store. Callers also cannot find out which user agent a request will be opened with for a given header block. The header should state all of this, and callers need a way to learn the agent.

Today the comments stop short of the behaviour callers depend on. The top note only says the call returns the response body. returnedHeaders is described as the status line and headers, CR LF separated, with nothing on the trailing empty line, the size cap, or the content when no response arrives. proxy is documented only as "empty: direct connection". I want the contract written where callers read it. The body comes back empty on any failure, including a body that is broken off or stalls. The header block ends in the empty line and holds at most 4999 bytes, keeping only whole lines when it is longer, and it is 5000 spaces when no response came. The proxy is host:port. Calls that omit cookies share one process-wide cookie store. These statements must match the implementation, so I still need to check the .cpp before I commit to the exact numbers.

The user-agent choice is buried inside the request. It takes a "User-Agent:" line from headers in any case, falls back to the text after the block's first colon, and otherwise uses the default agent. I'd rather expose that as a declared, nodiscard function next to UrlPath and HeaderValueAfterColon than copy the rule into callers. It should also say that the agent goes on the wire only when the block has no User-Agent line of its own, so nothing is sent twice. Tests should cover a mixed-case User-Agent line, a block with a colon but no User-Agent line, an empty block giving the default, and a header block over 4999 bytes being cut at a line boundary.